The Dea4 test that checks the host acknowledges only calls and cards leans on fixed sleeps. It waits for the socket's write buffer to empty, then sleeps 50 ms before the next message. After "4TRU" it sleeps another 100 ms before it checks that exactly "OKOK" came back. On a slow or loaded machine those pauses may not be long enough. The test then flakes, or it passes without really showing that nothing extra was sent. I want the test to wait until the host has really caught up, with no arbitrary delays, so it passes or fails for the right reason.

Right now the test writes "Raul4" and waits for bytesToWrite() to reach zero. That only means the bytes left the client socket, not that the host has read or handled them. Then it sleeps 50 ms and hopes. After "4TRU" it waits for at least four bytes to arrive, then sleeps 100 ms so that any unwanted extra reply has time to show up before the check that llegado equals "OKOK". Both sleeps are guesses about timing. A short pause can hide a stray acknowledgement, and on a busy runner it can also let the next write land before the host is ready.

I want a real "caught up" condition. The host's Enlace for this connection, dea4.Ws(1), has counters: leidos(), escritos(), pendientes() and esperandoAcuse(). I'll track how many bytes the client has sent (mandados) and how many it has received (recibidos). The host is up to date when its leidos() equals what we sent, nothing is pending, it isn't waiting for an acknowledgement, and its escritos() equals what we received. Once that holds, nothing else is on its way, so comparing llegado to "OKOK" is exact, not timed. I'll wrap writes in a small mandar helper so the sent count can't drift. I'll also count received bytes inside the existing readyRead handler.

Timeouts grow to 5000 ms, but they now only decide failure. The NICK step still waits on the Jug[0] label, which is its own real signal. The other test files are moving the same way, away from sleeps and toward counter-based waits, so this stays consistent with them. The test should still prove that a name, NICK and MENS get no answer and that 4TRU gets exactly one OKOK.